When the disk is full or nearly full, or the results folder cannot be written, a practice paper can misbehave. It can open without its first page or tables, store empty answers over the pupil's real ones, or close and lose what was typed without saying anything. What is wanted instead: a paper that cannot be made ready does not open, the pupil is told why, and no file is touched. With a few kilobytes free, a paper opens whole and Save and Mark either store the truth or say they could not. A read-only failure names the file and its folder. Closing on a full disk asks before answers are lost.

Right now the window's Form_Load calls m_session.Load() and then carries straight on. It sets the caption, fills the boxes, marks the paper if it is already marked and focuses the first empty box. Nothing checks whether the session found all its tables or whether the first question page could actually be extracted to disk. On a full disk the window can come up half-built. If the pupil then presses Save or Mark, empty boxes would be written over stored answers and marked. That is the failure I most want to rule out.

The fix I am going for makes opening a two-step decision. Form_Load records a problem instead of continuing when m_session.Missing() reports a missing table, or when ExtractPage for the first page fails with a WriteError. A static PracticeWindow::Open builds the window, reads that problem, and if there is one it marks the window unloaded, deletes it, shows a single pop-up and returns nullptr. I prefer this to letting the constructor finish and then closing a visible window. A visible window would already have painted and could already have fired close-time saving. Deleting it before it is ever shown keeps the promise "Nothing was changed" honest. The message is built from the error's reason and remedy, so on a full disk it says the disk is full and tells the pupil to free some space and open the paper again.

The tests in this file need to pin that down from outside. For the refused open, I fill the disk, snapshot every results file, and call Open for paper 104 with a pop-up answerer that expects exactly one prompt. Then I check that Open returned null, the exact message text, and that the snapshot is byte-for-byte unchanged. That needs QLabel and QPointer in the includes, since I also read lblTotalQ and watch windows die after Unload.

The nearly-full case is subtler, because I cannot promise Mark succeeds with about 12 KB free. I first store three answers for paper 104, then leave 12 KB free and open the paper. I check it shows 16 boxes, lblTotalQ says 16, and the first box holds "kept1". Save must keep "kept1" on disk and must not leave an empty "#104#>" record. For Mark, the test accepts two outcomes. If the session reports marked, the stored first score must equal PScoring and all 16 results must be judged. Otherwise the first state must still be "0". A half-written marking is the one outcome it does not accept. If the paper did not end up marked, I free the filler, mark it through a plain PracticeSession, and tighten the disk again. Then I open the second attempt and check that it has all 16 boxes and a non-empty explanation.

For a read-only results folder, the pupil cannot fix anything alone, so the Save message must name first2TS.txt and the folder in native separators. It must also say the answers are still there and tell them to ask an adult. I turn read-only back off before unloading so teardown can proceed.

Closing on a full disk must ask rather than drop answers. The test types "kept", fills the disk, and answers the first prompt yes and the second no. The second prompt must read "Your answers could not be saved because the disk is full. Close anyway and lose them?". After a short wait the window must still exist and the files must be unchanged. After freeing space, a second ClosePaper closes the window and "kept" must be stored for paper 106.